On the customer record sheet form, pressing "&Imprimir" with no sheet on screen only shows "É necessário que uma ficha esteja sendo visualizada!" and stops there. The user then has to start the search on their own. After the warning, the form should open the search whenever the user is allowed to search.

Right now the BtImprimir handler reads CodCliente. If it is empty, it shows the information message and returns. Otherwise it sends the sheet pages to SaidaFicha with "V". The empty case leaves the user with nothing more to do. The obvious next step is to look up a customer, so the form should take them there. It must not skip the access rules, though. I can call BtPesq->click() only when BtPesq->isEnabled(). That way search access and the current operation are still decided by the same code that enables the button. During an inclusion (F2) the button is probably disabled, so only the message appears. A direct call to the search routine would skip those rules.

The test should pin down several things. With no sheet shown, one message appears, SaidaFicha is never called, Operacao becomes Pesquisa, PainelPesquisa is visible, and focus is on EdPesquisaNome. During an inclusion, only the message appears and Operacao stays Inclusao. A customer that has just been created and is not yet stored still gets one page carrying "FICHA DO CLIENTE".